The screenshot scenes for the imaging views check that the view's area on the X screen matches its rendering by comparing once, at a fixed delay after showing. With marching ants repainting on their own, that one comparison can catch a frame in between and fail for no real fault. The check should be reliable and shared between scenes.

Today each scene sets up a QTimer::singleShot at kCheckAfterMilliseconds (450) that grabs the viewport from the primary screen, compares it with GrabClient() (one scene first blacks out the text editor's geometry in both images), and calls std::exit(1) on a mismatch. This races twice. The delay is only a guess, and the ants may move between the back buffer render and the screen grab. I want a shared check in the screenshot checks header. It holds the screenshot and filters the widget's Paint events. After each paint it posts a zero-delay compare, so the paint cycle has flushed to screen before the grab. It uses callbacks for the rendering and the masked rectangle, because the editor's geometry should be read at compare time.

On the first match it releases the hold. If nothing matches within testing::kEventWaitMs it releases anyway, and CheckScreenshotScene reports the fault. A comparing_ flag merges paints that arrive in a burst. The watch is parented to the widget so it goes away with it. Both scenes then register the check before show() and drop their timers and local helpers. A test should show a scene passing with the ants running and failing when screen and rendering really differ.